An HTTP request whose answer a handler gives later, from a worker, gets closed by the server's idle time-out while it waits. The mountpoint query, for example, can wait up to 30 s for the caster, but the idle time-out is 10 s, so the client loses its answer. Such connections should stay open until the answer is sent.

Today check_timeouts, for an accepted HTTP connection that is open and not refusing input, does two things. It answers 408 once the header is overdue. Otherwise it closes the connection after kIdleTimeoutMs of no I/O. The function cannot tell a silent client from a server that still owes an answer. So a route like getMount, whose answer comes back later through a worker's hand-back, is cut off after 10 s even though the client did nothing wrong. I want the owner to be able to mark the connection. I'll add an is_answer_pending bit to mg_connection next to is_draining and is_closing, and note in the flags comment that the owner may set it. check_timeouts returns early while the bit is set.

I am not deriving this from, say, a busy worker count or a longer global timeout. Raising kIdleTimeoutMs would weaken the guard for every keep-alive connection. A per-connection flag leaves the exemption in the hands of the handler that knows it owes an answer. The catch is that the owner must clear the flag when it answers, or else the connection is never idle-closed. The comment next to kIdleTimeoutMs should also mention this exemption. A test should hold a pending connection past the idle time and check it stays open. Then it should clear the flag and check the idle close comes back.